Three things are wrong or missing in the main window. Plot and text files cannot be dragged onto it to load them; you have to go through Load every time, and with multiple HPGL traces on it should be possible to drop several plots at once. During Download and Capture nothing shows how far the transfer has got, so a long or stalled transfer looks like a hang. And right-clicking to reopen the quick popup can fail after it has closed itself. Closing the window must also no longer let widgets touch program state that is already gone.

Today the main window does not accept drops at all. `run_download` and `run_capture` set `state_.busy`, call `download_document` or `capture`, and show nothing while the link works. The host already has a hook for block progress, but the window never gives it anywhere to report to. `popup_open()` only tests `popup_ != nullptr`. If the popup hides itself, which it probably does on a click elsewhere, the pointer stays set. The next right-click then goes to `close_popup()` instead of opening the popup again. Checking `isVisible()` as well fixes this, so `popup_open()` moves out of the header.

The shutdown problem comes from the order of destruction. `DocumentView` and the popup are child widgets, so Qt deletes them in the `QMainWindow` base destructor. By then `state_`, a member of the derived class, has already been destroyed. The view's own destructor detaches `state_.text_view`, so it touches freed state. I will tear these down explicitly at the top of `~MainWindow`: delete the popup, detach the text view, delete the view and null `view_`. Only then come saving settings and releasing the document. The detach in `DocumentView`'s destructor goes, because the window now does it while the state still exists.

For drops, `dragEnterEvent` and `dropEvent` both ask one predicate. It says yes only when we are not busy and `accepts_dropped_files` allows that number of files, given whether `multiple_hpgl_traces` is on. The file list comes from the mime data. I will not load inside `dropEvent`. A failed load shows a message box, and doing that inside the drop would keep the drag source waiting. I post the load with `QTimer::singleShot(0, ...)` and move the paths into the lambda. Each file goes through `load_document_from` and then `finish_document_command(kLoad, ...)`, exactly as Load would. That way auto-print and enabling the document commands stay the same for both paths. The loop stops at the first file that returns a length of zero or less, and that file's message is the one the user sees.

Edge cases: state can change between the drop and the posted call, so `load_dropped_files` checks `busy` again. It also closes any open popup. A drag that starts while a transfer is running is refused at enter time, and again at drop time. With multiple traces off, the count rule should allow only one file. I will read the helper again to make sure that is how it behaves.

For progress, a small object owns a piece of the status bar. It gets `begin()` and `end()` around the download and capture calls, and `block(received, announced)` is forwarded from the host through a new setter. It is also given a way to ask whether the link is still waiting (`link_wait != 0`), so it can show waiting as something different from receiving. I chose the status bar rather than a modal dialog because these operations pump messages themselves. A modal dialog would probably fight with that pumping. The header needs the new overrides, private helpers and the `progress_` member, and the host needs the setter and a stored callback. Separately, the view has to paint the pieces that arrive while `busy` is set, because the formatter appends a whole document without going back to the event loop.

Tests should check that `popup_open()` is false once the popup is hidden but not deleted. They should check that a drop is refused while busy and when too many files are dropped with multiple traces off. Loading should stop after the first failing file and leave the files after it alone. Destroying the window with a document loaded and the popup open must not touch freed state. Every `progress_->begin()` must have a matching `end()`, including the cancelled-download path.